Some inputs currently produce the wrong exception, or a confusing one. If a file path contains bytes that are not valid UTF-8, an open or I/O error cannot be raised properly: the caller gets a Unicode decoding error in place of the OSError or archive error the library means to report. A path with a NUL character is rejected as a ValueError instead of failing like any other path the system cannot open. A stream name or quality-binning name containing a lone surrogate raises a UnicodeEncodeError instead of the usual "unknown …" ValueError. Each case should raise the error a user would expect, with readable text.

In raise_archive_error, non-I/O errors go through PyErr_SetString with err.message(). I/O errors build the OSError with PyObject_CallFunction and the "s" format on err.text. Both decode the C string as strict UTF-8. The I/O text usually starts with the path, and on POSIX a path is arbitrary bytes. A name such as one holding a Latin-1 byte therefore turns a plain FileNotFoundError into a UnicodeDecodeError raised from inside the error path. I want to decode the text once, with the "replace" handler, before branching on the kind. Then PyErr_SetObject handles the zarv_error case, and the message object is passed to the OSError type with PyObject_CallFunctionObjArgs. Undecodable bytes become U+FFFD, and the only remaining way to fail is running out of memory, so returning nullptr on a failed decode is enough. The errno handling after that stays as it is.

fs_path relies on PyUnicode_FSConverter, which refuses an embedded NUL with a ValueError. A NUL is just one more name the OS cannot open, so I would rather it surface as an OSError. I'll call PyOS_FSPath myself and encode a str result with PyUnicode_EncodeFSDefault, which keeps surrogateescape round-tripping for names that came from os.fsdecode. A bytes result is taken as it is. The NUL then travels in the std::string. That only works if every consumer checks for it, because ::open reads a C string, stops at the NUL, and would open some other file. FileSource::open needs to reject it with EINVAL, formatted like its other I/O errors. The destination open in decompress_to_path needs the same check, returning os_error(EINVAL) to match its other open failure.

Dropping FSConverter also changes what happens when __fspath__ returns something that is neither str nor bytes: PyOS_FSPath raises a TypeError with its own wording. For a source item, the converter should turn that TypeError into "source must be bytes, a str path, or an os.PathLike". Any other exception raised by a user's __fspath__ should pass through unchanged.

convert_stream_name fails when PyUnicode_AsUTF8AndSize hits a lone surrogate. No stream can have such a name, so a UnicodeEncodeError should become the normal ValueError saying the stream is unknown and that 'names', 'sequence', or 'quality' are expected. Other failures still return false untouched. Quoting the name is the awkward part, because debug_quote takes UTF-8 bytes and this string has none. I'll add debug_quote_surrogates. It walks the code points, collects ordinary ones as UTF-8 into a run with put_utf8, and writes each surrogate as \u{…} in lowercase hex. Each run is passed through debug_quote with the surrounding quotes trimmed, so escaping elsewhere in the string looks exactly as before. The helper gets declared next to debug_quote in the header. py_estimate's binning name has the same problem and should use the same fallback in unknown_quality_binning_message.

I considered encoding with surrogatepass and passing the bytes to debug_quote. That would show the surrogates as invalid UTF-8, that is U+FFFD, and lose the code point, which is exactly what the user needs to see.

Tests should cover several cases. A missing file whose bytes path is not UTF-8 should raise FileNotFoundError whose str contains U+FFFD. A str path holding "\0" should give an OSError with errno EINVAL, both as a source and as a destination. An __fspath__ that returns an int should produce the "source must be…" TypeError, while one that raises its own exception should let that exception through. A stream name like "a\ud800" should give a ValueError quoting "a\u{d800}", and the quality-binning argument should behave the same way.